Converting between Windows-1252 text and UTF-8 is only possible through the Qt-facing platform layer. The core and the command-line tool handle runtime text such as file names and terminal input, so they need this conversion too, with unchanged behaviour, without depending on that layer.

Today the platform header declares Cp1252ToUtf8 and Utf8ToCp1252 next to the QString converters FromCp1252 and ToCp1252. Any code that wants only the byte-level conversion has to depend on Qt. The CLI, for example, converts a file name for messages with its own DisplayName wrapper, and hands that name to the phasor error text and the circuit loader. I want the two functions declared in the core header that already holds the compile-time literal conversion (operator""_cp). That header needs <string> for the return type. The platform header then includes the core one, so existing callers keep compiling. Leaving the functions in the platform layer and reaching into it from the core would drag Qt into the core, so I'm not doing that.

The definitions have to move into a core source file with no Qt dependency. Their contract must stay as documented. Every byte round-trips, and the five bytes that Windows-1252 leaves undefined map to the C1 control characters of the same value. Characters that have no Windows-1252 byte become '?', and so does every invalid UTF-8 sequence. Callers that did their own conversion, such as the DisplayName helper in the CLI, can probably be simplified, but each one still needs a look.

Tests should pin down:
- a full round trip of all 256 byte values,
- truncated and malformed UTF-8 becoming '?',
- a character outside Windows-1252 becoming '?'.